Choosing "Always on Top" from the main window's own menu (Alt+Space) makes the whole window close: the flag change ends the dialog's loop, as if the user had dismissed it. The choice should change only the stacking; the window has to stay open, in place, at its size and with its focus, and the setting must still be saved. A related loss: when the runtime's connection drops while the tag browser is open, the pick still lands in the grid but is missing from the saved watch list. It should be kept.

Today ApplyAlwaysOnTop, when the flag differs, remembers visibility and geometry, calls setWindowFlag, and shows the window again without activating it. setWindowFlag re-creates the native window by hiding it first, and hiding a dialog ends its modal loop. So DoModal returns while the window seems to come back. Re-showing cannot help, because the loop that DoModal waits on is already over. My plan is to build the new flags, return if they match, then call overrideWindowFlags and set the same flags on the existing windowHandle(). The native window changes its stacking in place and nothing is hidden.

The second problem is in SaveWatchList. It always treats the last grid row as the empty entry row and skips it. If a pick's commit is refused, for instance after the connection was lost while the browser was open, that tag can sit in the last row with no empty row after it. Then it is dropped from the file. I will skip the last row only when its tag text is empty. The grid side should also keep an empty row after such a pick. There is a grid-level test for this. In this file I check what the window shows and what it saves.

The always-on-top test must fail for the bug, not just look at flags after the fact. So both toggles run inside a single-shot queued on the window before DoModal. That callback queues one more action which sets a flag, checks visibility, geometry, that focus is on m_Grid, and the loaded row, then calls EndDialog(IDOK). After DoModal I assert IDOK and that the flag was set. If a toggle ends the loop, that last action never runs. Each toggle is driven the way a user does it: Alt+Space on the focused widget, then T in the active popup. Any menu left open is closed so the test cannot hang. The offscreen platform does not give activation back when the menu closes, so the helper reactivates the window and waits for it. I also check the action's checked state and the AlwaysOnTop value in the ini after each toggle. This needs QAction and QMenu, plus the resource header for ID_INSERT_TAG.

For the lost connection I add a fixture that starts the server. It opens the browser either by double-clicking the tag cell or through the grid's ID_INSERT_TAG command. A helper polls until a dialog other than the window is modal, at most 500 polls, and then kills the server and runs OnTimer(1), as the window's timer would. It then types the tag into the browser's filter and presses Return. Afterwards the title must read the disconnected text, marked once, and the pick must be in row 1 with no value. There must be three rows, the last one empty. The double-click helper first sends a single click, then waits past the double-click time before the pair, so the two clicks are not merged into an earlier press. After the window closes, the saved file must hold the pick with its Continuous flag at 0.

A smaller test covers SaveWatchList on its own. It writes a tag into row 1 of an empty list, which is the entry row, so it becomes a last row with text, and expects exactly that line in the file.

I also want the focus after loading a list pinned down, for a short list and for 50000 rows. The grid must have keyboard focus at cell (1,0). Down moves to row 2, Ctrl+End goes to the last row and column 3, Ctrl+Home goes back, and the window stays visible. Keys go to whatever widget has the focus, so a missing focus fails loudly rather than being bypassed.